While the link is up, the client's housekeeping thread still wakes every 250 ms just to ask the transport whether it is connected. That is idle work for as long as the plug-in runs, and a lost link is only noticed at the next wake-up. The thread should sleep until the transport reports a change or the client stops, and then react at once. Reconnect polling while the link is down should stay as it is.

Today HousekeepingThreadProc loops while m_running. When IsConnected() and linkUp are both true, it calls SleepUnlessStopped, which waits on m_stopSignal for kHousekeepingPoll or until m_running drops, and then it checks again. The transport already tells us about every change through OnConnectionChanged, so this poll adds nothing while the link is up. I'll add a counter, m_linkReports, guarded by m_stopLock. OnConnectionChanged bumps it and calls notify_all on m_stopSignal before it does anything else, and the up-branch waits until the counter moves or m_running is false. A counter works better than a flag: nobody has to reset it, and a disconnect followed by a reconnect still counts as a change even if both land before the thread wakes.

The hard part is not losing a wake-up. I read the counter before calling IsConnected, so a report that lands between the check and the wait shows up as a different value and the wait returns at once. The reports take m_stopLock inside the transport's lock. So I must never hold m_stopLock across a transport call, and LinkReports releases it before IsConnected runs. I'll record that lock rule in the header. Stop probably already notifies m_stopSignal, which the predicate's m_running check needs; that still needs a look. The down path keeps its 250 ms poll.

Tests should pin three things: a drop while the link is up leads to a prompt reconnect attempt, Stop ends a long wait at once, and a report that arrives just before the wait is not lost.